Every report dialog builds its own printer picker and "Preview" checkbox by hand, and the sold-out-tickets report does too. Report forms should get the printer/preview controls from one shared place, so they look and behave the same and a later fix only needs making once.

In frmRptSOL's constructor I create cboPrinter with MakeComboBox and chkPreview with MakeCheckBox, captioned "Preview". Those same two lines appear almost word for word in frmInvLstRpt, frmVATReport and frmWkCustBalRpt. Now that a shared MakeOutputBox(this) exists, I will call it here instead. It should still fill in cboPrinter and chkPreview, because the later code in these forms keeps using those members, for example cboPrinter->setEditText. frmRptDelByDay passes its own caption, "Preview:", so the default caption is probably still "Preview", which matches this form. I'll check that the helper uses the same object names, because saved settings or lookups may depend on them.

The rest of the constructor, with udDays, cmdRep, cmdClose and the layout, stays as it is. I still need to check that the printer list is filled and the layout placement still works. A test should confirm that the dialog still has cboPrinter and chkPreview with the same names and the caption "Preview".